The `AnalyserLink` class is declared in a header named `link/exchange.h`, which doesn't say what it contains. Every holder of the link also calls its instance `glb`, a name that reads like a leftover global and tells a reader nothing. This bench program, the tests, the fuzzer and the command-line tool should all include the link from a header named for the class and call their instance `link`. Readers should be able to find and follow the analyser link without guessing. Behaviour must not change.

This benchmark builds a `ClockPump` and an `AnalyserLink` named `glb` on that pump. It points the link at the simulator's device path with `SetPortOverride`, connects, and sends an empty wake-up exchange before the measurement. It then runs `count` exchanges of "R40101", counting reply bytes plus the CR, and seven command bytes each time. The class comes from `link/exchange.h`. The test fixture, the fuzzer rig and the CLI `Tool` struct use the same header and the same `glb` name, so the odd naming is everywhere the link is held.

The header is being moved to `link/analyser_link.h`, so this file has to include that instead. It sorts before `link/clock_pump.h`. I'm renaming the local to `link` to match the other holders. One worry is that `link` is also a POSIX function name. As a local variable in `main`, and as a member in the other files, it simply shadows that name. I'll still check that no call in these scopes needs the function. Lengthening the name by one character pushes the trailing comment on the `replyBytes` line out by one column. So the comment on the `commandBytes` line gets one more space to keep the two aligned. Nothing else in the file changes: the failure messages, the `kBaud` setup and the printed ratios all stay the same.

Other includers need the same edit, and `exchange.h` itself has to become `analyser_link.h` in the build lists. I'll search the project for leftover `exchange.h` includes and `glb` identifiers. There is nothing new to test. The existing exchange tests and the fuzzer must build and pass unchanged, and this benchmark must still build and run against the simulator.